The theme maker still works in an older separate theme-colour type while the rest of the program now uses ThemeValues. Each made theme is built in one type, copied item by item into ThemeValues, and turned back the other way when asked for its snapshot. Two types that describe the same twenty colours can drift apart, and the copying adds code with no purpose. The maker should work in ThemeValues throughout, with no conversion. It must still produce the same themes, and readability must be judged exactly as it is now.

Today the maker holds every theme as a ThemeSnapshot. Solve returns a vector of them. SolveFixed and SolveWindow build them through With, starting from a default-constructed theme and from the fixed theme respectively, and Readable, ReadableAll and Ratio take one as the base that surfaces are measured against. At the end, Made walks items 1 to ThemeSnapshot::kItemCount and copies theme.Item(n) into made.values.items. MadeTheme::Snapshot does the reverse: it starts from an empty snapshot and calls With for each item that is present in values.

The reason for all this is that ThemeValues used to be only a store of optional DWORDs. It had no per-item access and no way to make a changed copy. That is now different. ThemeValues offers Item(n), which falls back to kThemeSchema's default colour when an item is unset, along with With(number, color), Stored(n) and kItemCount. So ThemeValues can do everything the maker asked of ThemeSnapshot, and keeping both types only means converting at each boundary.

I could keep ThemeSnapshot as a thin alias or wrapper around ThemeValues. That would leave two names for one idea, and readers would still wonder whether they differ. A cleaner fix is to change every use in this file to ThemeValues. The search code then stays as it is: the same With chains, the same base.With(number, c.value) in Readable, and the same SurfaceColor(SurfaceOf(...), base) calls. MadeTheme::Snapshot becomes a plain return of values. I am keeping the Snapshot name for now because callers elsewhere probably still use it, and that needs a look.

Made still copies theme.Item(n) into made.values.items for each n up to ThemeValues::kItemCount. This matters for equivalence. Item fills in defaults, so every made theme has all twenty items stored, just as before. I deliberately do not assign the solved ThemeValues straight across, because that would carry unset items and change what a made theme stores. The duplicate check in MakeKind compares other.values == m.values. Since the values are still complete, two themes that differ only in which items were explicit versus defaulted are still treated as the same.

One edge case needs care. The old Snapshot only added items that were present, and the new one returns values unchanged. The result is the same whenever Item treats unset items the same way ThemeSnapshot did, which probably means the schema default in both cases. SurfaceColor and JudgeItem now receive a ThemeValues, so I need to check that they accept it, or update their signatures in the readability and schema code. RankWindows and Compatible work on Choice, so they are unaffected. Any other file that names ThemeSnapshot, or depends on Snapshot's return type, has to move in step, and the old type can go once nothing refers to it.

A test should pin down three things. First, for a fixed source colour, dark flag and count, MakeKind returns the same themes with the same values and order as before. Second, every made theme has all items stored. Third, Snapshot().Item(n) equals the made value for every n. A small test of With should also check that an out-of-range number leaves the values untouched, because the solver calls With with literal item numbers such as 16 and 17.